The main window builds the script bar inline and hands out its raw pieces (the script list, the running-script list, the group button) to the script subsystem. That subsystem reaches in and fills or toggles those widgets itself. We want the script bar to be a self-contained widget with its own small interface, so the main window only places and wires it, and script code talks to the bar rather than to loose list widgets. Behaviour and object names must stay the same.

Today MainWindow::buildCentral creates frm1_frScripts by hand: two QListWidgets, the red "Script abbrechen" label with an event filter on the window, the Auswahl/Laden/Verwalten buttons, the hidden recorder row, and the width slider with range 100–600. BildAufbau pokes the slider with blockSignals and sets the tooltip and fixed width. The header exposes scriptList(), runningScriptList() and scriptGroupButton(). ScriptEngine::fillScriptList fetches a list through m_host and clears and refills it itself. So the bar's internals leak across two subsystems. I move all of it into a ScriptBar class under the script UI folder. The window keeps one ScriptBar* member and exposes a scriptBar() reference. Button clicks become a functionRequested(int) signal that MainWindow forwards to PrgFunktionen. The stop label click becomes stopRequested, which goes to frm1_lblScriptStop_Click. Slider moves become widthChosen, which goes to frm1_sliScripts_Scroll.

I could just return the bar as a QWidget plus more getters, but that keeps callers reaching into children. Methods like setItems, setBarWidth and setRunning carry the intent better. setBarWidth has to block the slider's signals so that loading settings does not emit widthChosen. The tooltip and fixed width still have to update, both when loading settings and when the user drags the slider. setRunning disables the three buttons and the slider, swaps the two lists and shows the stop label, but leaves the recorder row alone. ScriptEngine now goes through window.scriptBar(). The host's scriptList accessor probably needs checking for other users. Tests should pin the object names, the width round-trip without signals, and the running toggle.